The headless batch tool can only act through a drive on a serial port, so there is no way to check a saved firmware backup folder or to compare two backup folders from a script. Users want `--check DIR` and `--compare DIR1 DIR2` that work offline, with no port and no drive. The report should go to stdout and the exit code should say whether everything matched.

Today main() parses the options and runs PathProblem, which rejects a bad FILE or DIR before any port is opened. After that it goes on to load a script and, probably, to open the port for every mode. A check or compare only reads folders on disk, so it has to exit before any of that. The natural place is right after PathProblem returns cleanly. There I call CheckReport or CompareReport from the new folder_reports header, print its text, and return kExitDone when allGood, otherwise kExitFailed. I keep kExitUsage for bad paths, which PathProblem already covers for both folders.

I could have added these as script commands, but they need no terminal at all, so handling them early is simpler. The options side also needs work. Check and Compare go into BatchMode, a path2 field is added, and --compare needs a second argument. The test pins the compare output: identical folders, manifests and subfolders left out, files present in only one folder, and oversized files refused without being read.